When an XMODEM receive fails, the receiver just returns. The sender may never learn that the transfer is over, so it keeps sending: blocks repeated after its own time-out, or its cancel sequence. Those bytes then reach whoever reads the channel next and get taken as commands. A failed receive should tell the sender, unless the sender cancelled or was already told. It should then discard what is still arriving until the line goes quiet. Separately, waiting for a quiet line must not hang forever on a line that never stops sending.

Today `U_XMODEM_bReceive` sets up the statics, calls `s_eReceive`, and copies out the count. Nothing happens on the failure path. `s_vAwaitQuietLine` is used after a refused block. It reads characters with `kByteWait` (999 ticks) and loops as long as each read returns `XMODEM_OK`, so it only stops after a gap with no character. Its loop has no upper bound. A noisy line, or a sender that repeats without pause, would keep the receiver in that loop indefinitely.

The real problem is what a failed receive leaves behind. The sender does not stop just because we gave up. It times out and sends the block again, or eventually sends CANs. Those bytes sit in the port for the next reader, which is probably a command interpreter on the same channel. So after any non-OK result I want two things. First, send our cancel unless that would be redundant. Second, drain the line until it falls quiet.

"Redundant" has two cases. If `eResult` is `XMODEM_ABORT`, that is probably the sender's own cancel having arrived, and answering it with eight CANs is pointless. If `s_eReceive` has already called `s_vCancel` somewhere on its error paths, a second burst would just add more garbage. I could thread that knowledge back through every return path, but a file-level `s_bCancelSent` flag is simpler. `s_vCancel` sets it, and it is cleared at the start of each receive next to the other per-transfer statics. Because `s_vCancel` is shared, the flag also gets set on the transmit side. That is harmless there, since only the receive path reads it, and the reset before each receive keeps state from leaking between transfers. A small `s_vEndFailedReceive(eResult)` holds both steps, so the bookkeeping does not clutter `U_XMODEM_bReceive`.

For the drain I reuse `s_vAwaitQuietLine` rather than writing a second loop. Now that it runs after every failure, though, it must be bounded. I give the quiet gap its own name, `kQuietLine`, with the same 999 ticks as before, so the meaning is explicit rather than borrowed from `kByteWait`. I also add `kPurgeLimit` of 59999 ticks, measured from a start time taken with `s_u32Now` and checked with `s_bPast`. The limit is only tested after a character has arrived, so the loop can overrun it by at most one character read. That is fine. I should confirm that `s_bPast` handles timer wraparound, as the other waits presumably rely on it. The existing call site after a refused block gets the bound too, which is a strict improvement.

A test should pin down four cases. A receive that fails by timeout or error count sends exactly one cancel burst even if `s_eReceive` already cancelled, then discards bytes that arrive in bursts, and returns once a quiet gap of `kQuietLine` occurs. A receive ended by the sender's cancel sends no CAN. A line that keeps delivering characters is abandoned after about `kPurgeLimit`. A successful receive neither cancels nor drains.